The goods window's step for opening the exchange page is a plain callback. If nobody wires it, clicking through fails quietly or crashes later, with no hint which hook was forgotten. Wiring mistakes should surface early, naming the missing hook, the same way as for the other step groups.

Today GoodsWindowSteps holds openExchangePage as a bare std::function<void()>. An unset one is simply empty. Whether calling it throws bad_function_call or is guarded somewhere still needs a look. Either way, nothing reports that the owner of the goods window forgot to fill it. The other step structs (pump, stake, after-hand, emoticon picker) are moving onto HookGroup with Required members, which register themselves under a name like "GoodsWindowSteps::openExchangePage". That lets EmptyRequiredHooks and FailOnEmptyHooks list every unfilled one after construction. I follow that pattern rather than adding an ad hoc null check at the call site, so one startup check covers everything.

The member becomes Required<void()> registered on *this. The struct derives from HookGroup, and I include platform/hooks.h in place of functional. I also add a const Steps() accessor so a checker can read the groups through const references. Call sites that assign a lambda should still work, since Required takes assignment. A test should show that the group reports this name while it is empty and reports nothing once it is filled.